Saving a protocol table as text is about to get a faster per-cell path, and the one test we have for exact file bytes covers only a few fixed rows. That is not enough to trust the new path. It has to give the same bytes as the format's rules for every kind of character: plain ASCII, Latin-1 and DEL, the Windows-1252 letters above 0x7F, the 0x80–0x9F gap, TAB/CR/LF and other controls, and characters outside the code page, including surrogate pairs and lone surrogates. Whole-file encoding and line-by-line appending must also agree, because autosave uses one and export the other.

The rules for a saved line are simple. Each cell has its TAB, CR and LF turned into blanks and is then encoded to Windows-1252 by TextCodec. An empty cell is written as a single blank. Every cell is followed by a TAB, the line ends in CR LF, and a row whose first cell is empty gives no line at all. The old writeCell copied Latin-1 directly and fell back to a full re-encode, with a QString copy, for anything above 0xFF or in 0x80–0x9F. The new version writes into a buffer sized at cell.size() + 2. It copies code units as bytes and only calls encodeTo when some unit lies outside 0x20–0x7F and 0xA0–0xFF. It then replaces break bytes after encoding, not before.

That order is the part I have to check. It matches the rules only if TextCodec never emits 0x09, 0x0A or 0x0D for a character other than TAB, CR or LF. The buffer bound is also only safe if every code unit gives at most one byte, so a surrogate pair must become a single "?" and a lone surrogate no more than one byte. Controls such as U+0001 now take the encode path, while DEL stays on the direct copy. Reasoning alone will not settle all of this, so I want a test that computes the expected bytes the slow, obvious way and compares.

The test builds a MemoryProtocolTable of 5 columns by 300 rows from a fixed-seed QRandomGenerator. Each cell is 0 to 11 characters drawn from one alphabet per data row. For each cell it builds the expected line with the same rules, using TextCodec::encode on the cleaned string. I force row 1's cells to be non-empty so at least one line is always written. Empty first cells elsewhere exercise the skipped rows, and empty later cells exercise the single blank.

The alphabets each cover one risky group:
- printable ASCII
- Latin-1 with NBSP and DEL
- the 1252 letters together with the undefined 0x81 and 0x9D
- TAB/CR/LF with U+0001
- characters outside the code page, including an astral character and a lone low surrogate

The test compares ProtocolText::encode with the expected bytes, and also a buffer built by calling appendLine row by row. That second check catches any drift between writeLine's span-based path and the whole-table path.